The member page's login status callback rejects as malformed anything beyond exactly "=nologin" or "=" plus letters and digits. A status with an extra key, an empty value or no "=" therefore leaves the member's signed-in state stale. Wanted: a "=nologin" prefix signs the client out, and every other status signs it in.

Today `loginStatus` strips `kLoginStatus`, requires a leading "=", and treats exactly "nologin" as signed out. An empty value, "nologin" followed by more text, or any non-alphanumeric character (so "1&a=b") returns `malformed()`, and the flag never changes. Only pages of the API host reach this command, so I want every status to land somewhere. The grammar shrinks to one rule: `signedIn` is false when the rest starts with "=nologin", and true otherwise.

The edge cases need care. "=nologinX" and "=nologin&x=1" sign out. "=", a bare "status", "statusnologin" (no "=") and "=NOLOGIN" (the match is case-sensitive) all sign in. The `<cctype>` include may now be unused, which needs a look. The table test should expect `Kind::LoginStatus` instead of `Malformed` for the no-value, no-"=" and second-key rows. A dedicated test should fix the flag for each of these URLs.